A run of spaces in a wrapped paragraph only hangs past the edge when it ends the whole paragraph. When a question's spaces are followed by a picture that wraps onto the next line, the spaces still take room. That can push the question's last word onto a line of its own. White space that ends any line should take no room there. Spaces inside a line must keep their width, and editors must still keep the width of such space.

Today insertWrappingAttributes adds the no-break rules before closing punctuation. When hangsTrailingWhitespace is set, it also finds the paragraph's trailing spaces, tabs and ideographic spaces and gives them a zero-width shape. That only covers the paragraph's end. Spaces that end a middle line, like those before a picture placed after the question, keep their width. Pango lets only a single white character hang, so a run of two or more can push the word before it down. Making every white run zero-width is wrong too, because spaces inside a line, such as the full-width spaces in "（　　）", must keep their width.

So I split the break rules into insertBreakRules and add hangWhiteSpaceEndingLines. It collects runs of two or more spaces or U+3000 and lays out with every run hanging. Then it lays out again from the base attributes, hanging only the runs that ended a line, and repeats until the set of runs agrees. Tabs no longer count. Because the layout is redone from the base list, the attribute list has to live until after wrapping is set, so its unref moves to the end of the constructor. A test should check two things: spaces before a wrapped picture leave the question whole on the first line, and mid-line full-width spaces keep their width.